The attribute lookup in `find_attributes` has two loops whose `if` statements carry the assignment to `found[i]` on the same line. The result is lines too long for the project's formatting width. I want this file reformatted to match the style used elsewhere, so that it passes format checks and is easier to read. Behaviour must not change.

`find_attributes` walks each attribute of an element. If the attribute's written-name id is below `lexbor_ids::known_attributes`, it compares that id against `ids.attributes` for each requested name. Otherwise it compares the string name against `attribute_names`. On a match it stores `lexbor.attribute_value_of(attribute)` in `found[i]`. Both single-statement `if`s put condition and assignment on one line, which runs past the column limit the other sources are being wrapped to. The surrounding code is getting the same treatment: long `if` bodies and one-line functions are moving onto their own lines.

The fix is whitespace only. I break each `if` so that the assignment sits indented on the next line, without braces, matching the wrapped `if`s elsewhere. I'm not adding braces or restructuring the loops. The order of the two checks, the `continue`, and the overwrite-on-later-match behaviour all stay as they are. No test needs to change. The existing attribute lookup tests, plus the formatter check, are what will confirm the change.